The test sources do not follow one formatting style. Their function and test bodies open with the brace on its own line, and some long string concatenations are wrapped by hand. Running the project's formatter over them therefore produces a large whitespace diff. I want these files to look exactly as the formatter would leave them: attached opening braces, reflowed long expressions, and sorted includes. After that, a format check passes and later reviews show only real changes. The tests must check exactly what they check today.

At the moment, every free function and `TEST_F` body in this config-writer test file puts its opening brace on the line after the signature. That covers `processLimitFile`, `clientLimitFile`, and every test from `PerIpLimitFileWithoutReload` through `WriteRemovesOnlyStaleTemporaryFiles`. The small inline member `file(...)` in the fixture already keeps its brace on the same line, so even this one file mixes the two styles. The `processLimitFile` helper also builds its expected text from a concatenation whose continuation lines were aligned by hand. No automatic tool would produce that layout.

The cause is probably that these files were written before the formatter settings were agreed, or edited by hand without running the formatter. The fix I want is mechanical: run the formatter over the test sources and keep what it produces. I don't want to adjust braces by hand. A hand pass would fix the braces and probably miss the reflow of the long concatenations. The next person who runs the formatter would then get another diff, and avoiding that diff is the whole point of the work.

The formatter will reflow `processLimitFile`, and that needs checking, because its output is compared byte for byte against files the code under test writes. The service name, the fixed `" {\n    service_restart_request_count = 1\n"` fragment, the `"    process_limit = "` fragment, the limit, and the closing `"\n}\n"` must still join in the same order. Adjacent string literals still merge at compile time, so only the placement of the `+` operators and the line breaks move. `clientLimitFile` already fits on one line, so only its brace moves. The comments above tests, such as the ones about umask and stale temporary files, have to stay where they are, attached to their tests.

The same treatment belongs in the sibling test files. The feature-line and service-runner tests have the same brace style, and so do the command-operations fixture with its `quietly` template and `snapshot` helper. The config-reader fixture's `FakeDoveconf` constructor contains a shell script assembled from literals. The formatter breaks that concatenation into many short pieces, and again I want the resulting script to be identical to the old one. One of those files also includes `<utility>` before `<stdexcept>`, and the formatter's include sorting swaps them. That is harmless for standard headers, but I'll check that no include there depends on order.

I'll also leave a few things alone. Lambdas such as `makeAged`, loop bodies, and class member declarations already match, so they shouldn't move. I'm not renaming, reordering, or merging any tests, because mixing logic edits into a whitespace-only change would make it much harder to review. Test names such as `NewFileIsModeSixFourFourWhateverTheUmask` stay exactly as they are, so filters and reports keep working.

No new test is needed, since no behaviour changes. What pins the work down is that the whole existing suite passes unchanged, especially the exact-content comparisons built from the reflowed helpers and the fake doveconf script. A formatter check over the test directory should also report nothing left to change. The root-only owner test still skips when not running as root, as before. If CI has a formatting gate, it is worth confirming that it covers these files, so the style doesn't drift again.